The sources now live in subdirectories such as cli/, pictures/ and simulation/, but they still include each other by bare file name. The sweep plot also depends on the sweep runner's types, which tangles the picture code with the sweep code. Includes should name their directory, and the sweep plot should not need the runner's headers.

Today sweep_plot.cpp includes "sweep_plot.h", "plot_heading.h" and "plot_style.h" by bare name, and its header pulls in "sweep_point.h" only so that SweepPlotPoint::Of can take a SweepPoint and a SweepPointResult. That makes the plot code depend on the sweep runner, even though it only needs to draw points. It also uses ShownValue and SliderOf to turn a slider position into the value shown. I want to drop Of from the plot struct and rebuild the same conversion next to RunSweepPoint in sweep_point.cpp, as a free function PlotPointOf that includes "pictures/plot_style.h" and calls PlotStyle::ShownValue. The dependency then points from sweep to plot, not the other way. I could have kept the static and forward-declared the sweep types instead, but then the plot would still need to know about them.

Next, the remaining includes take directory-qualified paths: "cli/plot/sweep_plot.h", "pictures/plot_heading.h" and "pictures/plot_style.h". The caller in sweep_command.cpp must switch from SweepPlotPoint::Of to PlotPointOf. The build's include roots probably need a look as well. A test should check that the plotted values come out the same: the voltage position for a voltage sweep, the field position otherwise, and ReachedEdge true only when the run left the chamber.